The Monte Carlo uncertainty-file reader reports every refusal through its own error type. Whatever the shared tooling layer already raises (failed file reads, malformed CSV) gets caught and re-thrown as that type with the same status and message. Anything that drives the reader, including the fuzz harness, has to know about an error type that only this module uses, even though refusals elsewhere already come through the shared failure type. I want the reader's refusals to reach callers as the shared tooling failure, with the same statuses and messages as today, so every tool handles refusals the same way.

Today the module has a private exception, McError, that carries a status and a message. readRunInput wraps tooling::readRegularFile in a try block and turns any tooling::Failure into an McError with the same status and what(). csvColumn does the same around the whole CsvRecords parse. The module's own refusals throw McError with status 1: refuse, cellValue's three number checks, parseText's TOML parse error, the missing-column check and the ratio_to check in readParameters. Nothing is added by the translation. It only moves the same status and text from one type into another, so the shared type already says everything McError says.

The fix is to throw tooling::Failure directly everywhere and drop the translating try blocks. I could keep McError and make it derive from tooling::Failure. That would keep old catch sites compiling, but it would leave two names for one thing, and the fit side is already moving toward the shared refusal helpers. Dropping the wrapper in readRunInput leaves a one-line forwarder. I keep it because csvColumn and probably other callers use it, and it names the run's input-reading step.

csvColumn needs the most care. Its first try block adds the uncertainty file's location and the key in front of a failure to fetch the CSV bytes, and it now has to catch tooling::Failure instead of McError. It keeps the incoming status, so a non-1 status from readRegularFile passes through as before. There is one behavioural shift. The csvBytes_ hook used to get the prefix only if it threw McError. Now a tooling::Failure from it gets prefixed too, which is probably what the hook's users expect. Without its try block, the parse block lets CsvRecords' own refusals propagate as they are. I'll say in a comment that those carry status 1 and name the file and line, since that is what the fuzz contract relies on. The missing-column and cellValue refusals inside that block keep their exact text.

Other places have to follow. The fuzz harness catches McError in LLVMFuzzerTestOneInput and takes it in checkRefusal, and its header comment promises "an McError of status 1". All of that moves to tooling::Failure, and the harness needs tooling/failure.hpp included. The McError declaration and any other throw or catch sites in the run driver or the realisation code still need a look. The declaration can probably go entirely once nothing names it. Every file in this module that now throws tooling::Failure must include its header directly rather than picking it up by accident.

On edge cases, the messages keep the existing shapes. The TOML parse error still leaves out ":line" when the source line is 0. The ratio_to message still begins with the uncertainty file's name and p.line. The CSV prefix still quotes the key and begins with the uncertainty file's location. A CSV failure must not be wrapped twice, and since the parse block no longer has a catch, that cannot happen.

Tests should pin down that every refusal from readUncertaintyFile arrives as tooling::Failure with status 1, as one printable UTF-8 line starting with "U.toml:" or the CSV file's name and never with ":0:". The fuzz target's checks cover this once they are retargeted. I'd also add a direct test for an unreadable CSV: the failure's status is unchanged from the read, and the message begins with the uncertainty file's location and the quoted key.